When a saved scan result is loaded on the recovery page, the progress bar and the status line above it act as if a scan had run. They show a byte share or read count that the file cannot back up. Instead, the status should name the loaded file, and no share should be shown.

At present paintEvent builds the status inline. It always draws the progress bar from progress_. If deep_scan is set, the status is raw_progress plus progress_ times volume.total_bytes. Otherwise it is recovery_reading plus session_.read_count(). load_scan_result sets deep_scan to 1 and progress_ to 0, so a loaded result shows a zero-byte share that means nothing. I will have the page remember the loaded file name in a loaded_from_ member, taken from QFileInfo(path).fileName(). It gets cleared in restart_recovery on both branches and in reset_page. While it is set, the bar is skipped and the status reads a new recovery_loaded string with the name filled in. That key also needs an entry in the translation key list.

I am moving the status into a public status_text() so tests can check it without painting. While doing that, I am switching the deep/quick choice from the deep_scan flag to recovery_session_c::engine_for(volume, deep_scan != 0). A volume with no file system is scanned the deep way even when no deep scan was asked for. The tests should pin down three things. After a deep scan the status is raw_progress plus the formatted size. After loading result.sav the status is recovery_loaded with that name. found_files() still counts the loaded files.